When a sender or SMTP server stored by the web pages is longer than the settings boxes, sending a recording by email either falls back to the default sender or says the server is not set. Both values should reach the mailer whole, however long they are.

Today prepare_sending reads the sender into an EMAIL_FIELD buffer and the server into a SERVER_TEXT (65) buffer through get_ini_string. A longer stored value does not come back, so the sender silently becomes SENDER_DEFAULT and the server reads as empty, which stops the job with "Please set address of SMTP Server". get_ini_text_cut is no help either, because a truncated host or sender is as wrong as a missing one. What I want is a settings reader that returns a std::string holding the whole value. It queries zq_settings through sqlGetTable with the usual ini_condition and LIMIT 1, and gives "" for a missing row, a NULL value, or a database that will not open. I also free the table and the SQL text on every path. The header gets the declaration. Once it exists, SERVER_TEXT can go.

While I am here, address_refused should reject bytes at or above 0x7F. nail refuses them itself, but only after sending has begun. The tests set a long display-name sender and a server of over 70 characters, and expect one nail run, no ERROR row, and from and smtp equal to the stored values. The refused-address test should also cover a UTF-8 address.